Opening a cabinet whose folder 0 began in an earlier cabinet makes the whole copy fail as corrupt when it reaches a folder-0 file that is not itself marked as continued. Such files should be reported as partial, and should be extracted when the copy follows the folder in from the previous cabinet.

Today `CopyFileBytes` refuses any nonempty entry of folder 0 when `fFolder0Continued` is set and we are not in a continuation. The reason is sound: decoding from this cabinet's first block would produce wrong bytes. But failing with `FDIERROR_CORRUPT_CABINET` aborts the whole pass over a cabinet that is perfectly valid. In a continuation pass, `WalkCabinet` also ends the pass at the first entry not flagged `ContinuedFromPrev`. So a later folder-0 file that the carried decoder could produce is never extracted.

I'm moving the decision into `WalkCabinet`. An entry counts as carried if it is continued, or if it is in folder 0 while that folder is continued. In a continuation pass, carried entries are copied and the first other entry ends the pass. In a direct pass, carried entries with nonzero size get `fdintPARTIAL_FILE`. Empty ones not marked continued are copied normally, since `CopyFileBytes` returns early when nothing remains. `SwitchCabinet` must set `fFolder0Continued` so the flag holds after the switch. With that routing in place, the guard in `CopyFileBytes` goes. The check that refuses to restart the carried folder stays, and its comment should say it fails before anything is written. A test should pin down the order of notifications for a cabinet holding a continued tail, later folder-0 files and an empty file.